The player's per-tick order now lives in E_Player::gameTick as one long body. That body animates, reads controls, crouches, faces and leans, adds the crouch lean, places the shoulder and neck, sets where others aim, aims the arm and head, animates the legs and then moves. The sequence is tied to one class and mixed with the work of its steps. I want the player frames helper to own this order, so it can be read and kept in one place, while the player supplies only the individual steps. Behaviour must not change.

Today E_Player::gameTick runs ten numbered steps inline. Some are already calls: tickFraction feeding the two frame controllers, readControls, crouch, faceAndLean, placeJointsIfLeanChanged, aimArmAndHead and animateLegs. Others are written out directly: the crouch lean added to m_bodyRotation, copying m_armPosX and m_armPosY into the target position, and the final call to E_CharacterGround::gameTick. The player already befriends the PlayerFrames template, which reads its controls, so it is the natural home for the sequence. I will give it a protected tickInOrder that walks the same ten steps through self(). gameTick then shrinks to a single call.

The two inline pieces that belong to E_Player become player steps, aimAtShoulder and move. The move step keeps the call to the base class's gameTick, which the template cannot easily reach in a generic way. The crouch lean stays inside the template, because it only touches fields the template already names. It also needs PLAYER_CROUCH_LEAN, so I include PlayerPose, and AimType for AIM_TARGET. The target pointer is taken with auto from m_target, so the template names no entity type. The template calls crouch, faceAndLean, placeJointsIfLeanChanged, aimAtShoulder, aimArmAndHead and move from outside, so the player must make them reachable, through the friendship or by making them public. The header comment needs updating to list these steps.

The edge cases stay the same. With a null target, faceAndLean gets nullptr, and the arm and head are aimed only under AIM_TARGET when a target exists. The crouch lean still comes after faceAndLean and before the joints are placed, and move still comes last. A test should compare positions, rotation and target position over several ticks against the old behaviour, both with and without a target, and while crouching facing each way.